eFax counts a fax as downloaded as soon as its image is fetched, and will not list it again. Today a fetched eFax fax only reaches the store once the intake pipeline stores it, or at stop through the left-over path. If the process dies in between, the fax is lost. All cloud fax sources should store each new fax as its document's first row before handing it on. For eFax, this should happen right after each fetch. A fax whose stored document never went further should be picked up again as that document, not stored twice.

Right now `TEFaxWorkerThread::ListFaxes` just returns whatever `ListEFaxFaxes(FDownloadViewed, AbortEvents())` fetched. The shared loop then checks each item with `IsRepeat` and hands it to the queue. `ItemLeftOver` repeats that check and calls `StoreEFaxAtStop`. So between the fetch, after which eFax has let the fax go, and the pipeline's own store, the fax exists only in memory. A crash there loses it. There is a second problem: `IsRepeat` treats any stored source file as a repeat. A fax that was stored but whose document never progressed would be dropped rather than resumed.

The shared polling thread is getting a single take-in step to replace `IsRepeat`. It reports Repeat when the queue holds the source file or the store shows it went on. It reports Resumed when the store has it as a new document, and swaps the item for that stored document. Otherwise it stores the first document and reports Stored, or reports NotStored if that store fails. For eFax I want this to run inside the listing, right after each image fetch and before the next one. So I pass a callback to `ListEFaxFaxes` that sets the source to `wsEFax`, stamps the time and calls `TakeIn`. The callback returns false only for a repeat, so the listing probably drops that item. I could instead store everything after the listing returns. But a stop during the second fetch would then leave the first fax unstored, which is exactly the window I am closing.

Since the listing already checked and stored each eFax item, `ItemLeftOver` no longer needs its repeat check and just calls `StoreEFaxAtStop`. That path still needs a look, to make sure it does not insert a second row for an item that already has a row ID. The loop's `HandOn` skips take-in for items with `RowID` of at least 1, so eFax items are not checked twice. Each variant needs two new log texts, for a resumed fax (name and doc id) and for a fax that could not be stored. They differ on purpose. SRFax and RingCentral leave the fax unread for the next poll, because their service still holds it. eFax hands it on unstored, because eFax has already let it go and the pipeline must store it. The variant flag becomes "the listing lets a fax go", replacing "hand on at source stop".

The stop test should pin down the following. With the service stopping and with only the source stopping, the first fetched fax is in the store exactly once. Its state is None, its source is eFax, and it has the right image. The "inserted into database" log line appears once, and the doc count is 1. When only the source stops, it reaches the queue as that same document.